Opening a long packing list in the import dialog freezes it. Today every row is read and checked before anything shows, so with some thousands of rows the user sees nothing and cannot tell whether it is working. The first rows of the file should show at once. A progress indicator should follow while the remaining rows are checked, and it should offer a way to cancel. A cancelled check must never let a half-checked list be imported. The dialog has to say plainly why import is refused and that reopening the file fixes it.

Right now `ImportDialog::openFile` calls `m_session.open(path)`, which reads and checks every row. Only after that does it call `fillPreview` and `showSession`. Changing units or the national-table classes runs `m_session.setUnits` or `setGbClasses` the same way, with the same whole-list check. That all happens synchronously on the GUI thread, and nothing is painted in the meantime. A file of ten thousand rows leaves the window blank and unresponsive, and the user has no way to stop it.

I split opening into two steps. `openPreview` reads just the header and the first rows, and then I fill and show the preview. If that fails I stop there, because nothing should be checked. Otherwise `checkRows` goes over the whole list, and afterwards I call `fillPreview` again so the check sizes appear beside the rows. The session gets a `checkProgress` callback that it calls now and then with the count of rows read so far. The callback returns false when the user wants the check stopped. In the dialog that callback is `rowsChecked`. It updates the label of a `QProgressDialog`, shows the dialog unless a cancel is pending, and calls `processEvents` so both the preview and the bar repaint.

A worker thread looks tempting, but it would have to share the session with the GUI and lock every mapping edit. Keeping the work on the GUI thread with `processEvents` is simpler. The risk is re-entrancy: while events are pumped, the user could change a mapping or close the dialog in the middle of a check. A `Qt::WindowModal` progress dialog over the import dialog blocks exactly those actions. Small files probably never call the callback at all, so the bar should not pop up on its own. I call `reset()` at construction, show it only from inside the callback, and reset it again once the work ends. A helper, `checking`, wraps each step that checks every row: it clears `m_cancelRequested`, runs the work, resets the bar, and returns the error. The units and classes handlers use it too, so a mapping change gets the same bar and the same cancel.

When a check is cancelled the session has to refuse to import. It should report "码单尚未检查完（已取消检查），不能导入。请重新打开文件。" as the problem and as the import blocker, and leave the totals empty. The preview stays visible. While a check is still running the blocker should read "码单尚未检查完，请稍候。". That is mostly session work, and I still need to look at how the session handles it. Reopening the file has to clear the cancelled state completely.

The tests need a long list, so I write ten thousand rows of 4 m × 20 cm, one piece each. By the national table that totals 1602 m³. The first test queues a zero-delay timer before `openFile`. The timer only fires from inside the first `processEvents`, so it captures the state mid-check: the progress dialog is visible, the title and first row are already in the preview, the totals are empty, and the blocker is the "please wait" text. After that, the progress dialog must go away, the totals must come out right, and there must be no problems listed.

A second test, with data rows, covers cancelling. One row cancels the opening check. The other cancels the check that starts when the pieces column is remapped to "不用". For both I find the progress dialog's 取消 button, click it, and check three things: the cancelled message appears, the totals are empty, and the preview is still there. Clicking 导入 must then be refused with that message. Reopening the file must restore the totals, and after that import succeeds.